A receiver remembers every source it has ever heard, so its table grows without limit. Anyone on the segment can forge probes from endless addresses and ports, which makes the headless run's memory grow without bound. The number of sources per receiver should be capped by a configurable maximum. When the table is full, a source that has been silent long enough should give up its row to the newcomer. Otherwise the newcomer is refused and counted. The operator should see both: give-ways as events, refusals as a rate-limited warning and in the final summary.

Right now, startReceiver only hands the source table its loss rules. countDatagram prints a new-source event whenever a probe adds a row. At stop, each final row carries only the host's socket drops, and printDrops reports those drops per receiver. Nothing limits the table, so the fix starts in the table itself. Here I need to pass it the configured maximum through setCapacity(m_options.maxSources) when the receiver starts, and then report what the table decides.

A replaced row is reported in countDatagram. When counted.replaced is set, I print a gave-way event from sources.gaveWay() before the new-source event, so the log reads in order: the old row went, then the new source took it. gaveWay() probably only remembers the latest source to give way, so I have to read it right there and not later in tick. Refusals are different. A flood could mean thousands a second, and one event each would swamp the output. So in tick I ask refusalsDue(now), which fires at the first refusal and then at most once a minute while more arrive, and print a sourcesRefused warning. The GUI panel does the same, so both front ends stay consistent.

The final summary also changes. printRow gains the refused count, which lands in JSON rows as sources_refused, and printDrops takes it for the text output. The refused count belongs to the receiver, not to a row, so every row of a receiver carries the same value, just as host drops do.

Tests should cover several cases. Once the table is full, a new source is refused and counted. The warning appears once and then stays quiet within the minute. A source silent past the give-way threshold is replaced, with the gave-way event printed before the new-source event. Final JSON rows and the text drops line carry the refused total.